When a button's caption is too wide for the button in the dialog font, the dialog currently gives that button a smaller font. That changes more than the caption: the button's own font, and whatever depends on it, now differs from its neighbours, and the dialog has to load another size of the face. The caption alone should be drawn smaller, by up to a quarter, at one shared size for all such buttons. It should look exactly like the caption set in that smaller font, and the button should otherwise keep the dialog font.

Today FitButtonCaptions collects every button whose ampersand-stripped caption is wider, in QFontMetrics, than CaptionRoom allows. It guesses a size from the ratio of room to width and clamps that guess between three quarters of the font size and a quarter point below it. It then measures each caption again with QFontMetrics at every quarter-point step down until all of them fit, and calls setFont on each tight button. The size works, but it is applied by replacing the button's font. The button then reports metrics in the smaller font, probably to its size hint, to anything that inherits its font, and to code that compares fonts. It also costs another loaded size of the face. Only the painted caption is meant to change.

So I will leave the font alone and record the chosen point size as a property, kCaptionPointSize, which the style reads when it draws CE_PushButtonLabel. For Fusion, DrawSmallerCaption lays the caption out in the button's own font and draws its glyphs at the smaller pixel size, at proportionally closer positions. Any other style falls back to drawing with a smaller painter font. Because the layout is kept and only scaled, a caption's drawn width is its width in the button's font times the ratio of the two pixel sizes. That lets the fit loop drop its repeated font-metric measurements. I measure each tight caption once with QFontMetricsF, take the font's real pixel size from QFontInfo and the button's logicalDpiY, and test each candidate with CaptionPixelSize(s, dpi) / pixels. CaptionPixelSize rounds to the whole pixel Qt draws a point size at, so different quarter points can give the same scale, and the fit follows what actually appears on screen. The proportional first guess no longer helps, so the search simply starts at size minus a quarter and steps down to the floor.

For edge cases, the size, pixel size and dpi come from the last tight button, which assumes all the buttons share the dialog font, as they do now. If QFontInfo reports no positive pixel size I return without marking anything, so there is no division by zero. Fonts set in pixels still give a non-positive pointSizeF and are skipped. Widths and room become qreal so the comparison is not truncated. The three-quarter floor stays: if nothing fits even there, the captions get the smallest size and are still cut off.

Elsewhere, FrameCacheStyle has to export kCaptionPointSize and CaptionPixelSize and override drawControl. This file must include FrameCacheStyle.h and QFontInfo.

Tests should pin down CaptionPixelSize's rounding at a few dpi values, for example 7.75 pt at 96 dpi giving 10 px. They should also show that a button drawn through the property matches, pixel for pixel, the same button given the smaller font. That comparison should cover mnemonics, a literal ampersand, disabled and checked states, right-to-left layout, a device pixel ratio of 2 and a non-Fusion style, and it should be drawn twice so the frame cache is exercised.